Startup cleanup after a killed run works folder by folder and can run while another copy of the program is mid-save on the same drive, removing files that save still needs. Recovery should act on a drive only when no other save holds it.

Today RecoverFromKilledRun walks kDataRoot and kFloppyDataRoot. For each data folder it calls platform::FinishInterruptedChanges, skips the whole root if a Failure is thrown, and otherwise runs RemoveTemporaryFiles in every folder. This assumes each change lives inside one folder and that nobody else is writing at that moment. Neither holds now. A single save, such as PreparedCopies::Write, can span several folders, and its record sits at the drive's root. A second running instance would also see a live save's temporaries as leftovers and delete them.

So I'm handing the whole job to the drive-level lock in platform/file_transaction.h. RecoverIfFree should probably replay or roll back the root's record and clear hidden files only when it can take the lock, and leave a busy drive alone. That lets me drop the per-folder loop, the Failure catch, and the includes for core/failure.h and platform/files.h. Tests should cover a change split across two folders and recovery skipped while another holder has the lock. The lock file itself should be ignored when comparing trees.